Several record source files (orders, order items, transaction items, songs and probably others) each define the same file-local helper names: a `Field` alias and tables called `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. Each file is fine alone. When several of these files are compiled as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. These files should build together without editing the build setup. Table definitions, SQL, JSON keys, filters and runtime behaviour must stay exactly as they are.

Right now the orders file declares everything it needs inside an anonymous namespace. That covers the `Field` alias for `ClsRecordField<ClsOrder>`, the `s_fields` array of column descriptions, the `s_create` SQL for the Orders table, the `s_schema` step list, the `s_filters` rule list and the `s_description` aggregate that `ClsOrder::Description()` returns. `ClsOrderSet::LoadAll` also reaches into `s_description.items` to load the owned order items. The order item, transaction item and song files use the same pattern with the same names.

An anonymous namespace gives internal linkage per translation unit, not per source file. When a build stitches several of these .cpp files into one unit, all the anonymous namespaces merge into one. Two `using Field = ...` aliases naming different types then conflict, and every `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description` becomes a redefinition. That is the cause. The names are simply too generic to survive being combined.

I could wrap each file's helpers in its own named namespace, or turn them into static members of the record class, or exclude these files from unity grouping. A named namespace would still need new names and a qualifier at each use. Static members would push private layout details into the headers. Excluding the files only hides the problem, and the next file written in the same style would hit it again. The smallest change that keeps the existing structure is to prefix each identifier with its record type. In this file that gives `OrderField`, `s_orderFields`, `s_orderCreate`, `s_orderSchema`, `s_orderFilters` and `s_orderDescription`. The other files follow the same scheme: `OrderItemField` and `s_orderItem*`, `TransactionItemField` and `s_transactionItem*`, and `SongField` and `s_song*`. Each name then says which record it belongs to.

This is a pure rename, so I have to catch every use. Inside the description, `.fields`, `.schema` and `.filters` point at the renamed arrays. The schema step refers to the renamed create array. `Description()` returns the renamed description. The easy one to miss is the `s_description.items` reference in `ClsOrderSet::LoadAll`, which sits far below the definitions and must become `s_orderDescription.items`. Nothing else changes: the field names, the `.Key(nullptr)` and `NoColumn().Flags(fieldNotCompared)` modifiers, the comments, the SQL text, the filter rules and the `OwnedItems<...>("idOrder").Written("order")` items entry all stay as they are. Other record files built the same way probably need the same treatment. I still need to check which ones share these generic names.

Prefixing only protects against collisions if the prefixes themselves are unique. Order and OrderItem are close, but `s_orderFields` and `s_orderItemFields` are different names, so they do not clash. I should also check whether any file elsewhere already declares something like `s_orderDescription` at file scope.

For verification, the key check is a build that places the orders, order items, transaction items and songs files in one translation unit. It should compile without redefinition errors. Because the behaviour should be identical, the existing tests should pass as they are. That covers schema creation, JSON round trips of each record, and loading an order set with its items through `LoadAll`. No new runtime behaviour needs a test.